A template can name a parent in ParentReport, but today that name is only stored and nothing else happens. Loading such a template should first bring in the parent's objects as inherited ones, and let the template's "inherited" elements change them. Saving it should write only what differs from the parent. A parent that is missing, or that leads back to itself, should be reported as an error instead of hanging or failing silently.

At present SetParentReport just assigns parent_report_. The serializer probably sets attributes through the setters before it reads child elements. That means the setter is where the ancestor can be loaded, so that the "inherited" elements that follow have objects to change. The alternative is to resolve the parent after the whole template has been read, but that comes too late for those elements. So the setter calls a private LoadAncestor only while IsLoading() is true and the name is not empty. A relative name must be resolved against the folder of the template being read, falling back to the current folder for streams. LoadFromFile records that folder in base_directory_, and LoadAncestor saves and restores it around each nested read so that a grandparent resolves from its own folder.

There are several edge cases. A self-reference or a circle is stopped by ancestor_depth_ against a fixed limit, with the error "Too many ancestor reports: …". A missing file gives "Cannot find the ancestor report …". Reading the ancestor overwrites parent_report_ with its own attribute and ends the loading state, so LoadAncestor restores both afterwards. Just before that, it marks every object as an ancestor. ReadTemplate has to clear those marks before Clear(), and saving loads the ancestor again to write only the differences. Tests should check the inherited flag, changed and unchanged values, renaming throwing, the saved output, saving into another folder, and both error messages.